A session can end in four ways: a client sends `disconnect`, a client sends `shutdown`, the daemon process gets SIGINT, or the RDP connection drops on its own. Each of these should leave the system in the same clean state. The viewer should be stopped exactly once. Any automation the connect enabled should be cleaned up, with its on-disk directory removed. The session should be told to shut down exactly once. Today nothing guarantees or checks that all four paths do this. A path that skips part of it leaves a viewer running or stale automation files behind.

The in-process daemon test harness builds a `configure` callback that marks the viewer feature on and installs a `viewer_starter` returning the fake viewer. It also installs a `connector` that records the session's shared state in `Connected`. Tests have no way to adjust the `DaemonContext` beyond that. The existing tests cover things like ping and refusing a second daemon for the same session. None of them checks what happens on the way out.

There are four ways out: the `disconnect` request, the `shutdown` request, a SIGINT, and the drop notifier firing. Each probably reaches cleanup through its own code in the daemon, and they can drift apart. I want every exit to go through one teardown that stops the viewer, cleans up automation and shuts the session down. The daemon side probably needs a single teardown routine that each path calls, and I still need to check how each path currently ends. The more durable part is a test that holds all four paths to the same outcome.

To set up automation in the test, I give `InProcessDaemon` an optional extra hook, a `std::function<void(DaemonContext&)>` defaulting to `nullptr`. It runs at the end of the default configure. Existing call sites stay untouched. A subclass or a second harness would duplicate the viewer and connector wiring. Order matters here. Because the hook runs after the default `connector` is assigned, it can wrap that connector and capture it as `inner`. The wrapper locks `ctx.automation` and creates an `AutomationState` under the session directory. It marks the state enabled and writes `scripts/agent.ps1` so the directory is not empty. It stores the path in a shared pointer for the test to check, then delegates to `inner`. This leaves automation as a real connect would, without needing the real automation machinery.

The test loops over the four ways. It uses a distinct daemon name per iteration and a `SCOPED_TRACE` so a failure names its path. A few edge cases shape the checks. After `disconnect` the daemon keeps running, so I only expect the `ok` reply and do not wait for it to finish. After `shutdown` the reply may never arrive, so I ignore it and wait for `finished()`. For SIGINT I send the signal to the test process itself with `::kill(::getpid(), SIGINT)`. That relies on the daemon having a handler installed while it runs, which I should confirm. Otherwise the test binary dies, and the handler must not outlive the daemon. That needs `<csignal>`, and `<fstream>` for writing the script file. For the dropped path I take the `Connected` mutex, assert a drop notifier exists and `try_send` on it. Then I wait for the daemon to finish.

After each way out the test asserts three things. `viewer->stops` equals exactly 1, which catches both a missing stop and a double teardown. The automation directory no longer exists. `shutdowns` on the recorded session reaches 1. Session shutdown may complete asynchronously after the reply, so that last check uses `wait_until` rather than reading the value at once. Doing the checks the same way for all four paths is the point: any path that skips a step or runs teardown twice fails under its own trace.

The daemon's teardown has to satisfy these checks for all four exits. Disconnect matters most there, because the daemon stays alive while the viewer and automation still have to be released.